Saving the store replaces each data file on its own. A crash or an error partway through can leave some files new and others old. The file helpers call the operating system directly, so failures such as a full disk, a short write or a failed rename cannot be simulated in tests. Reading follows whatever the path points to, so a pipe can hang the program and a huge file can exhaust memory. Loaded bytes are also copied again before the records use them. Saving several files should fail as a group before anything is replaced, reads should be bounded and refuse non-regular files, and all of this should be testable.

Today every helper in FileIo goes straight to POSIX. WriteFully loops on ::write and retries on EINTR, SyncFolder opens the folder and fsyncs it while tolerating EINVAL and EROFS, and WriteAtomic writes a temporary, fsyncs it, renames it over the target and syncs the folder, one file at a time. Saving the store therefore means up to five independent atomic replacements. Each file is whole on its own, but one can fail after others have already been renamed. ReadAll opens any path and fills a std::vector<uint8_t>, which the record code then has to copy or parse out of.

I'll thread a FileSystem reference through every call so tests can substitute one that fails on demand. Its Write returns a negative errno instead of setting errno, so WriteFully checks for -EINTR and converts through FromErrno. A zero-length write has to become a DeviceIo error or the loop would spin. The multi-file save becomes WriteBatch over one folder. Every temporary is written and fsynced first, and if any of them fails nothing is renamed at all. After that the renames run in the given order, and the first failed rename stops the run. BatchResult keeps one error slot per file in input order. A folder sync failure after the renames goes into its own field because the bytes have already landed, so it is logged rather than counted as a failed write. I'm keeping WriteAtomic for single files and dropping CopyAtomic; its callers need a look. Temporaries get a recognisable ".tmp-" mark and a six-character suffix, and IsOwnTemporary lets the load sweep leftovers, only in read-write mode.

For reading, ReadAll fills a ByteBlock held by shared_ptr, so collections can adopt the bytes without copying them. It rejects anything that is not a regular file with error 75 before opening it, and it caps size at 2^36 bytes. On the write side, a FileImage carries spans plus keepAlive owners, so a worker thread can write straight from record storage. Pieces under 64 KiB are gathered into a 1 MiB buffer, so a collection full of holes does not cost one write call per record. SavePlan::Write returns an empty result for an empty list and fills every slot with the EnsureFolder error when the folder cannot be made.

The tests should use a fake FileSystem. A failure on the second temporary must leave every target untouched and report errors. A rename failure partway through must leave the later files old. Errors must line up with input order, and a folder sync failure must leave Ok() true. A pipe or folder must be refused without being opened, a zero-byte write must become an error, and only names this code generates should pass IsOwnTemporary.